When a script step writes an output file, such as a screenshot or the shared picture, into a subfolder that does not exist yet and the write fails, the folders made for it stay behind, empty. A failed write should leave the output folder as it was.

Today `outputPath` makes the folders a name needs and refuses a way out of the output folder. It does not track what it made. The screenshot step and `saveShareImage` each call it, try to write, and throw `ScriptError` on failure, leaving the new folders in place. Cleaning up in every caller would repeat the same bookkeeping. So I'm adding one wrapper, `writeOutput`, which takes the name and a callback that receives the full path and throws when it cannot write. Both callers move their write into that callback.

Underneath sits a private `makeOutputPath` that records each folder it creates. It records them even when it throws partway, since some folders may already exist by the time a name is refused. `outputPath` keeps its signature by calling it with a list it throws away. On any failure, the wrapper removes only the folders this call made, probably innermost first, then rethrows. Folders that already existed must survive. Tests should cover these cases:
- a failing write into a new nested folder leaves nothing behind
- a failure inside an existing folder keeps that folder
- a successful write keeps its folders